The plug-in's test files have grown cases that repeat what other cases already check, which makes the suite slower to read and maintain. In the string-array tests, the case for a master pointer starting empty should go if it adds no distinct coverage.

EmptyMasterPointerGetsABlock mallocs a handle whose master pointer is null. It passes that handle to CVeskUtility::StringToPlexa with "x" and "yz", checks that textsOf reads them back, and then disposes it. The same pass over the other test files trims or folds together cases that overlap, such as the memory-logger reads and the services paths and message boxes. This case looks like part of that overlap. It probably mirrors the array tests around it, which already build, fill, read back and dispose handles. The empty element slot case right after it stays.

Deleting the case is cleaner than merging it into a neighbour. It only needs malloc, which nothing else here seems to use, so that include may become unneeded; I still need to check. Before deleting, I should confirm that a null master pointer on the way into StringToPlexa is still exercised somewhere. If it is not, that coverage goes away with this case.